Several calendar and agenda painters each define their own copy of a small helper that turns a theme word into a colour. Each copy also carries its own private numeric constants for the same theme slots, such as primary text, background and item border. The preview pane for the selected appointment is one of these files. Because the definitions are duplicated, the same slot can end up with different names in different files, and a fix to one copy can miss the others. The goal is one shared way to read theme colours with consistent slot names across all painters. Drawing output must stay the same.

Today the appointment preview painter has an anonymous-namespace helper, ThemeColour(int), that casts GetThemeWord to COLORREF. It sits beside file-local constants: kThemePrimaryText = 8, kThemeBackground = 10, kThemeItemBorder = 11, and kThemeNoteText = 13. The row painter has the same helper and its own copies of 8 and 10. The calendar paint helpers define a third variant, ThemeColor(ThemeWordId), outside any namespace. The agenda painters call it with names like kThemePrimaryText and kThemeSelFrame. The result is three spellings of one idea and two vocabularies for the same slots. That is the maintenance hazard I want to remove.

My plan is a single header, ui/theme_colors.h, that provides ThemeColor along with the canonical slot names. In the preview file, "primary text" becomes kThemeTextColor, and kThemeBackground and kThemeItemBorder come from the shared place instead of the local constexprs. I will delete the local ThemeColour and those three constants. I will keep kThemeNoteText = 13 local for now, because the shared header probably does not name it yet. The row painter likewise keeps kThemeLocationText and kThemeNoteText locally. The calls that already used shared names, kThemeTitleSecondary and kThemeListBackground, stay as they are; only the helper kThemeTitleSecondary goes through changes, and kThemeListBackground is still read through GetThemeWord.

I am making the shared function the single definition rather than keeping per-file wrappers, because the wrappers add nothing. The alternative would be to move paint_helpers' ThemeColor(ThemeWordId) into a header and have the ui files include calendar/paint_helpers.h. That would make ui depend on calendar, which is the wrong direction. So I will remove the definition from paint_helpers.cpp and have the ui-level header own it. In the same pass, paint_helpers' local GdiObject and SelectScope implementations go away and FillSolid and SolidLine move to OwnedBrush and OwnedPen, since those wrappers already exist elsewhere (the row painter uses OwnedBrush). I still need to confirm that SelectScope is declared somewhere shared that paint_helpers includes.

The main edge case is the integer values. Whatever the shared header defines for kThemeTextColor, kThemeBackground and kThemeItemBorder must be 8, 10 and 11, matching the local constants I am deleting. Otherwise colours shift silently. There is also the question of a leftover local constant that would collide with a shared name, or an overload that makes ThemeColor(kThemeNoteText) ambiguous. Since kThemeNoteText is a plain int constexpr, the shared ThemeColor has to accept it, or convert from it, without an ambiguity error. I should check whether it takes an int or an enum type. Any other files still calling ThemeColour, or using kThemePrimaryText or kThemeSelFrame, must be updated too. The agenda painters switch to kThemeTextColor and kThemeSelFrameColor, and the anniversary painter switches to kThemeTextColor.

The week view sits alongside this cleanup. Its bar colour check compares against a local kWhite. I am replacing that comparison with the shared kApptDefaultColour from core/appt_record.h and renaming the local constant to kWhiteColour, so it no longer reads as the appointment default. I need to verify that kApptDefaultColour equals 0xFFFFFF, so the category-colour rule behaves as before.

For testing, the key property is that nothing changes on screen. A test should read the theme words for text, background, item border and selection frame through the shared ThemeColor, and assert they return exactly GetThemeWord at indices 8, 10 and 11 (plus whatever the selection-frame index is). That pins the slot numbering. Pixel comparisons of the preview pane are also worth running, both with the gradient list style (value 4, which draws the tab and fade line) and without it. The "no selection" and "not found" messages should render in the primary text colour. A full build check across the calendar and ui files will catch any stale name.